The help file that sits beside the program is read without the rule the list files beside the program already follow. Today any NIMBREL.HLP found there, in any letter case, is used even when the folder is shared, or when the file belongs to or can be written by someone else. The help should follow the same rule as the list files. It should come from beside the program only when the folder and the file are the user's alone. That way every file the program keeps beside itself is judged one way, and a page another user could change is never shown.

Right now `listFilesBesideProgram` decides everything in one body. It checks that the program folder exists, is a directory, is owned by the effective user and closed to others (`ownedAndClosed`), and is not one of the given system command directories, compared by device and inode. It then walks the two list file names. A missing file (ENOENT) is skipped, any other `lstat` failure refuses, and the path itself, link or not, must be owned by the user and resolve to a file that passes `ownedAndClosed`. The help lookup needs exactly these two judgments, but they are buried inside a function that answers only for the list files.

So I am splitting the function into its two parts: `programFolderHoldsOwnFiles` for the folder and `ownFile` for a single path. `listFilesBesideProgram` becomes the composition of the two, and its behaviour should stay the same. Missing files are still skipped. Any other `lstat` failure falls through to `ownFile`, which fails its own `lstat` and refuses. A dangling link fails the `stat` in `ownFile`. I also add a one-argument overload that takes its default directories from `NIMBREL_INSTALL_BINDIR` and `NIMBREL_PACKAGE_BINDIR`, so the help code does not have to know where the command is installed. I chose a plain bool predicate over a richer result because the help side probably wants to hand `ownFile` to a case-insensitive finder as a filter. That finder should then skip a spelling that belongs to another user rather than stop at it. The declarations and their comments go in the header, and the help lookup and reader change to use them.

Tests should cover each case. The list rule must stay unchanged: a folder owned by another user, a folder writable by group or others, a folder that is a system command directory, and a user-owned link to someone else's file must all refuse, while a missing list file is still accepted. `ownFile` on its own should return false for a missing path and true for a user-owned, closed regular file.